The whole-game test keeps its own copy of the player script: a StepScript whose held keys reach the input system through an injector. That same logic is wanted by other game-driving tests, and the copies could drift apart. The sample world's moon-logic object is also no longer named "Sky", so the test's check for the world's objects is out of date. The test should use the shared player script and check for the object's current name.

In this test file, Player is a local struct that derives from qvtest::StepScript. It holds a set of key codes and a flag. On each Frame() it adds a HeldKeys injector to SD::Input_ once the input instance exists, then calls Advance(). Helpers such as TapKey take a Player&. The behaviour is generic, so it belongs in a shared GameScript header. I'm replacing the struct with a `using Player = qvtest::GameScript;` alias. That keeps TapKey and every other use of Player compiling without edits. The alias only works if GameScript exposes the same `keys` set and `Frame()`, and the shared header needs a look to confirm it adds the injector the same lazy, once-only way. The HeldKeys and StepScript includes may end up unused here, but they are harmless to keep.

The sample world's moon-logic object is now named "MoonLogic" and not "Sky"; the sample world test already looks it up by that name. So the step that checks the world logic and scenery objects must ask for Exists("MoonLogic") in place of "Sky". The other names it checks are left alone. The test itself exercises the point: the player's keys must still drive the menu, pause and credits flow through the shared script.